The owner list benchmark only ever measures against SQLite. It builds a private SQLite file and compares the application's fill, searches and number proposals with the sqlite3 tool. The application can also run on PostgreSQL, and there is no way to see how the owner list holds up there. I want to pass `--database postgresql://...` and have the same figures measured against psql on that database. The output and error messages should name whichever tool was used. Running on a database that already has owners must be refused, because the figures would be meaningless. Without the option it should behave as it does today.

Today main opens a file in a QTemporaryDir with Db::open. It fills owners and property cards, then times each operation against runSqlite from Sqlite3.h. The printed labels and the failure message hard-code "sqlite3". The options come from a local lambda that registers owners, property and runs. Each value is then clamped by hand: owners with std::clamp to 1..OwnerRegister::kMaxOwnerNumber, the other two with std::max(1, ...). A lambda like it and clamping with their own bounds are repeated across the other benchmarks.

The benchmark is SQLite-only because the path is always a local file and the comparison tool is always sqlite3. I'll add a `--database` option taking a URL and fall back to the temporary file when it isn't set. I'll swap runSqlite for runTool and toolName from a shared DatabaseTool.h, which picks sqlite3 or psql from the location. Other benchmarks move to runTool as well, so this is a helper they all share, not something written inside this one. While the option handling is being touched, the repeated lambda becomes a SizeOptions helper taking a name, a default, an optional minimum and an optional maximum. That keeps the owners clamp to kMaxOwnerNumber in one declaration and keeps runs and property at a minimum of 1.

A database given from outside can't be trusted to be empty. Several checks assume a register built here: the fill expects model.number(0) to be "1", the walk for the lowest free number assumes every number up to the last owner is taken, and the middle owner is searched by its index. So before filling, I'll open the database and ask OwnerRegister::allKeys whether anything is there. If owners exist, I set a plain message saying so. Success is decided by error being empty, so an error from the open itself or from allKeys also stops the run. Only owners are checked. Property cards already in a given database would probably skew the proposal, so I still need to look at whether fillPropertyCards copes with that. The run leaves owners behind in the given database, so the same database can't be reused without clearing it first.

The SQL handed to the tool has to run on both engines. The table names are double-quoted and the search columns go through Db::quoted, so those should be fine. I still need to check that Db::lowestFreeNumberSql, inlined through inlined(), produces something psql accepts.

The output follows the tool. Each label prints the tool's name, and the three search lines become a loop over number, name and address. The fill limit printed is 2 when Db::isServerLocation says the location is a server and 3 otherwise, matching the header comment. The install hint in the failure message names the tool too. The other limits stay at 2 as before. The ratios are computed the same way, only from the renamed tool timings.

A test should pin down a few things. Without `--database` the run behaves and prints as before, with sqlite3 in every label and 3 as the fill limit. Owners above kMaxOwnerNumber and zero or negative sizes are clamped as before. A database that already holds an owner is refused with the message before anything is written. With a PostgreSQL URL the labels say psql and the fill limit reads 2.